The helper functions that the tests share (running a statement on a table file, reading one value or a column back, counting statuses, setting the message lookup, building a table layout, writing a row count, setting the lock wait) are named in lower camel case. The program's own functions use capitalised names, such as RefreshData, SetCurrentSite and StatusRows. Test code therefore reads in two styles, and it is hard to tell a shared routine from a file's private helper. The shared helpers should follow the program's capitalised naming, with every caller updated and test behaviour left as it is.

The site status tests call a small set of shared helpers. sqlExec runs a statement on a table file, sqlValue and sqlColumn read a single value or a column back, and countStatus tallies the rows returned by StatusRows. Other test files use the same helpers and a few more: setMessageLookup, createLayout, writeRowCount and setLockWaitMs. All of them are lower camel case, while everything they sit next to is capitalised: TDM1's RefreshData, SetCurrentSite, SetProgSiteFlag, SiteNames, and AllTables. The mismatch is only about naming, but it muddles the one visual cue that tells a reader whether a name is shared across files.

I am keeping the file-local helpers in lower camel case. In this file those are addSites and statusRows. Elsewhere they include fillTables, dumpRows, makeTables and generatedRow. The rule I want is that capitalised names are shared routines and lower-case names are private to one test file, and renaming the local ones as well would erase that distinction. The fields of TStatusCounts, such as published and notSubmitted, also stay as they are. They are data members, not functions, and renaming them would spread well beyond this tidy-up.

The change itself is mechanical. sqlExec becomes SqlExec, sqlValue becomes SqlValue, sqlColumn becomes SqlColumn and countStatus becomes CountStatus. Every call in this file keeps the same file argument, usually f.dir.file of the relevant .DAT file or a local sites or file variable, and the same SQL text. The other test files get the matching renames, and the declarations and definitions of the helpers must change with them. I am doing a plain rename rather than leaving the old names behind as forwarding aliases. Aliases would keep both styles alive indefinitely, and any call site I miss will fail to compile, which is the check I want.

One side effect needs handling. The DM tests have a file-scope constant, LockWaitMs, which they pass to the lock-wait setter in initTestCase. Once the setter is capitalised, that constant probably collides with, or at least reads like, a shared name rather than a test-local value. I am renaming it to TestLockWaitMs so it is plainly the tests' own shorter wait. Its value of 1000 ms stays, and so does ShortLockMs. I still need to check whether a project-level name actually clashes with it, but the rename is harmless either way.

The edge cases are about completeness, not behaviour. The helpers appear inside lambdas, such as the dates lambda in tickDatesFollowTheBoxes and the rows lambda in the sites form tests, inside QCOMPARE arguments, and in fixture setup functions. A text search for each old name across all test sources should find nothing once I am done. I also need to watch for any non-test code that happens to use these helpers, and for any other local variable or constant that would shadow one of the new capitalised names.

No test logic changes, so no new test is needed. The existing suite is the check, and it should compile cleanly and give the same results as before. Each assertion stays as it is, for example the integrity_check and user_version comparisons and the counts.published and counts.notSubmitted checks. If any result changed, it would mean a name had resolved to a different function, which is worth watching for when the build and the run finish.